Sample points placed with Shift-click in the editor preview live only in the window's click-tracking state. Placing, moving or removing them cannot be undone or redone like other edits. They should be part of the edit state and undoable as a named step, and they should still start empty each time the window opens.

Today PreviewMenu enables "Remove point #1/#2" from win->clicks.point[i].valid. Drawing, hit-testing, dragging and the readouts all read that same per-window array. Because it sits outside EditState, EditSnapshotTake and EditSnapshotRestore never capture it, so undo cannot see a sample point. I am moving the two points into EditState as samplePoints, snapshotting and comparing them, and giving the change a step name, kStrStepSamplePoint. Every reader then uses win->es->samplePoints, including the menu's enable flags here. Leaving a copy in clicks would let the two drift apart after a restore. RunEditingWindow clears them on entry so they still belong to one opening of the window.

In Begin, EditorBeginChange is called before a point is placed or picked up. That makes a place-and-drag, or a move, one undo step. Removal keeps the other point's number. A test should check that placing a point, dragging it, then undoing brings back the earlier state. It should check that the menu items enable from the restored points, and that reopening the window shows no points.